Columns are computed one pixel at a time, so every escaped pixel works out the escape gradient's top value, Round(p3 × 180) or Round(p3 × 60), again. Columns should be computable in lanes, several pixels together, so rendering is faster. The result must stay bit-for-bit the same as pixel-by-pixel, including the faults each pixel reports.

Today ColourRules is visible from the header, and it computes the scale itself on every call. PlanePoint and the inversion and Sphere mappings sit in an anonymous namespace in the pixel source, so a lane kernel cannot reach them. I will export PlanePoint. I will add MapPixelUnchecked, which applies Invert and SpherePosition under NoCheck. Its faults stay in the sticky flags, and the caller inspects them once for the whole batch, not after each step. I will also split out MakeEscapeScale. It catches a fault from StepCheck on the scaled value and stores it in the returned value instead of throwing. The gradient then raises that stored fault for every escaped pixel, just as the per-pixel path would. The old ColourRules becomes a thin wrapper: it clears any pending flags and passes MakeEscapeScale(rc). The overload that takes a scale requires the flags to be clear.

ComputeColumn then dispatches on LanesApply. The per-pixel path survives as ComputeColumnPixelByPixel and serves as the reference. PlottedPixel gets a defaulted operator== so the two paths can be compared. Tests should check that lane columns equal the reference column, including the orbit and colour faults, stoppedBy, and the step counts. The edge case to cover is a p3 whose scaled value faults.